The application can open documents with the desktop's default handler, but it has no way to launch a program directly. Some features need to start an external program by its full path, detached from the app, and tests and the script runner need to see which program would have been started.

Today the Shell interface has a single operation, openDocument, which hands a path to whatever the desktop associates with that file type. RecordingShell captures those paths in opened so tests can check them. Nothing covers running a program itself. Routing an executable through openDocument would depend on the desktop's file associations and might not run it at all. I add a separate virtual for starting a program by its full name, detached, with no arguments and no shell. No user text then ends up on a command line, so quoting never comes into it.

I give the virtual a default body that returns false rather than making it pure. Any other Shell implementation still compiles and simply reports failure. QtShell overrides it with QProcess::startDetached and an empty argument list, which needs the QProcess include. RecordingShell overrides it to push the program onto a new started vector and return true, keeping it apart from opened. A test should pin down that a started program lands in started and not in opened, and that the base default returns false.